When a source run does not sit at the same place within a page as its position in the working file, copying it still goes through the kernel-copy path, and that path is slower there. Such runs should be copied as fast as possible. The benchmark should also compare against cp fairly, so the timings mean something.

Today CopyRange reads a head through the buffer with ReadAt and Write. BytesBeforeKernelCopy returns a head of 0 when the run's offset and the written position differ modulo PageSize, and then CopyTo hands the whole run to the kernel. When the pages are misaligned, each page the kernel copies straddles two pages of the working file, and whole buffers of plain reads and writes go faster. So in that case I want to send the entire run through the buffer. File already has CopyThroughBuffer, but it is private. I will make it public rather than write another read/write loop in the caller. The alignment test moves into its own predicate, SamePlaceInAPage. BytesBeforeKernelCopy then only computes the distance to the next 64 KiB boundary, clamped to the run's length. The aligned head can also use CopyThroughBuffer with BufferSize, which replaces the separate read and write.

A test should check that misaligned runs arrive byte for byte and that a short file still raises "the file ended early". It should also check the aligned case where the head covers the whole run, which leaves a zero-length kernel copy. The benchmark's cp baseline should read a freshly written copy, as a replacement does. Freshly written files read back much slower, and a copy of the source made just before, untimed, puts cp on the same footing.